When a Calculation or Table result is copied, only rich text goes onto the clipboard. Anything that takes plain text, such as a text editor, a terminal or a plain mail, gets nothing. Copying also puts up a message box that has to be closed each time.

Printing is rough as well. Output runs right up to the page edge, since no minimum margin is kept. A graph is printed at whatever shape its window happens to have, so a very wide or very tall window gives an odd page.

Copy should place plain text alongside rich text, confirm without a modal box, and print with sensible margins and graph proportions.

Today `CopyResult` sends a Calculation or Table through `PutRichTextOnClipboard`. That function clears the clipboard and sets the same bytes under "text/rtf", "text/richtext" and "application/rtf", and nothing else. After that, `CopyResult` calls `s.ui().ShowMessage(... "Copy", MessageIcon::Exclamation)`.

The plain text already exists: `CalculationRichText` and `TableRichText` build it with `CalculationOutputText` and `TableOutputText`, then wrap it with `RichTextOf`. So I'll split out `CalculationPlainText` and `TablePlainText`, and have the rich-text functions wrap those. `CopyResult` computes the text once and hands both the text and its document to a single `PutTextOnClipboard`. That function fills one `QMimeData` with the three rich formats and `setText`, and the formats move into a shared `kRichTextFormats` so tests can check them.

The text probably carries "\r\n" breaks, so I'll normalise them to "\n" and leave Qt to handle the platform's breaks. Setting everything in one `setMimeData` replaces the old contents, so the explicit `clear()` goes. The graph branch also moves to a `QMimeData` with `setImageData`.

Rather than show the box, `CopyResult` returns the confirmation string, and empty when a Graph or Table has no results. The caller can then put it in the status bar. That caller still needs a look, because every place that calls `CopyResult` now has to use the returned string.

For printing, I'll add `SetPrintMargins`. It takes the larger of a 15 mm floor, the printer's own minimum, and what the user chose. That keeps the user's wider margins and respects hardware limits.

For graphs, I'll add `PrintedGraphAspect(QSize)`. The graph spans the page width, and its height follows the window's width-to-height ratio, clamped between 1.25 and 1.8 so extreme windows don't produce strange pages. A zero-height window is an edge case the clamp must handle without dividing badly.

`PrintResult` draws inside the layout's margins, and a table prints in its window's font.

Tests should pin down several things. After copying a Calculation, the clipboard holds all rich formats plus plain text whose lines, with blanks simplified, match the preview's lines. No message box appears, and the status bar shows the confirmation. Copying an empty Table returns nothing. Margins never fall below 15 mm, and the aspect stays within the bounds for very wide and very tall windows.